Loading a saved game now checks the save's place against its map, so the map files have to exist. The save test games built on a bare scratch folder have no map files, so save and load tests break even though nothing in the save format is wrong. The test game should have the sample data's maps available, and each test's own save files should stay separate.

SaveTestGame makes a Game whose data folder is the given directory. It fills in item names, help texts and settings so that a load leaves those alone. It does nothing about maps. Once a load checks the save's place against its map, a load in these tests would fail, probably on a missing map file under mapdata. I could copy the sample mapdata into each scratch folder, but a directory symlink to testing_support::SampleDataDir() / "mapdata" is cheaper and keeps a single source of truth. I create it only when dir / "mapdata" does not already exist. That way a test that calls SaveTestGame twice on the same folder, or one that made its own mapdata, is left alone. I pass an error_code to exists so a bad path does not throw there.

I still need to check that RemoveScratchDir deletes the link and does not follow it into the sample data. The existing save tests should pin this down by loading a save whose place refers to a real sample map.